Moving, showing or querying the program's own windows is slow because each call asks the X server about the window's parent and manager state. Round trips are wasted even on windows the layer created itself and already knows to be children or top-level. Those calls should answer from what the layer already knows.

Right now isTopLevel always calls parentOf and, when the parent is not the root, also wmState. Both go to the server. frameExtents, managerHandles and setTopmost call windowManagerRunning before isTopLevel, so windowManagerRunning runs whenever isTopLevel is reached. For a window the program made, its record from findWindow already holds the style, and WS_CHILD decides whether it is a child. So I'll add isProgramChild(HWND) and declare it in the header. isTopLevel then answers from the record when one exists and only falls back to the tree query for foreign windows. I'll also put isTopLevel before windowManagerRunning in those conditions, so a known child cuts the check short without any round trip.

Other code needs the same fix. IsZoomed and IsIconic should skip liveAttributes for program children. trackNormal should return early for them, since a child has no restore rectangle. The error trapping that synced on every begin and end should sync only when needed. Tests should cover three cases: a WS_CHILD window reports not top-level without a query, a program top-level reports top-level, and a foreign xid still goes through parentOf.